When the demo runs without the verbose option, the library's own console messages get mixed into the walk-through output, so each step no longer reads as a single line. Non-verbose runs should show only the demo's per-step lines. Verbose runs should keep showing everything. The library's own logging should stay in its log files.

Today runDemo takes the platform home, finds the demo server and builds a DemoWalkThrough that writes to context.out. Nothing stops the library from writing its own messages to the console while the steps run. Those lines land between the demo's step lines and break the one-line-per-step layout that a non-verbose user expects. Since they already go to the library's log files, hiding them from the console costs the user nothing.

I'll check context.options.verbose at the top of runDemo. When it is off, I'll call platform::Console::redirect with a sink that drops every string_view. That needs the Console header and string_view. Dropping the output at the console sink is cleaner than adding a quiet mode to each library component. Verbose runs must keep the current behaviour, so the redirect happens only in the non-verbose path. I still need to confirm that redirect affects only the console and not the log files. A test should show that a non-verbose run prints only step lines and that a verbose run still shows the library's console output.